The MIDI tests build their fixture files by hand in several places. Each one picks its own note length with audiotest::midiNote and writes the bytes through testfiles::write. One test also decides inline whether to wrap the data in an RMID container based on the file extension. This repeats the same logic across the MIDI playback, MCI command and no-device tests, and the note lengths differ for no clear reason. MIDI fixtures should be created one consistent way, the way tones are already made through audiotest::makeTone, so the tests read the same and stay easy to maintain.

Right now every test that needs a MIDI file does the same things itself. It calls audiotest::midiNote with an arbitrary count (3, 5 or 1) and hands the bytes to testfiles::write under d.box.file(name) or box.file(name). The MidAndRmiSoundUntilClosed loop also checks whether the name ends with ".rmi" and, if so, passes the data through audiotest::rmidWrap. Tone fixtures already have a one-call helper, audiotest::makeTone(box, name, seconds), so MIDI is the odd one out, and the duplicated logic is where inconsistencies like the varying counts creep in.

I'll give the audio test support a helper that mirrors makeTone: makeMidi(box, name). It chooses SMF or RMID from the extension and writes the file into the box. The tests then call it the same way they call makeTone. I'm leaving the note length out of its signature because none of these tests appear to depend on it. They check sound over short windows, stop, close or no-op behaviour, so one fixed length should be enough, as long as it lasts past the peakOver windows these tests use. I'll confirm that when I write the helper. The deliberately fake "finto.mid" stays on testfiles::write, because it must not be a valid MIDI file.

One edge case is the "a b/tema.mid" path. testfiles::write probably creates the parent directory itself, but I don't want the new helper to assume that. So the test creates "a b" explicitly with QDir().mkpath before calling makeMidi, and that needs the QDir include. I still need to check whether makeMidi should return the path the way makeTone does. The callers here ignore any return value, so either works.

The behaviour the tests check stays the same: .mid and .rmi both sound until closed, each stop leaves the other channels playing, only open aliases work, and every operation is a silent no-op without a device. The helper itself gets covered by MidAndRmiSoundUntilClosed, which exercises both the wrapped and unwrapped branches.